Creating a new invoice keeps a database transaction, and the lock other workstations wait on, open the whole time the dialog is up and the user is typing. Only numbering and saving the invoice should hold the lock. The calculation-storing code should handle its transaction the same way.

In the invoice dialog, IncluiNota starts a transaction before the row is appended and commits only after exec() returns, so a user who leaves the dialog open blocks everyone else. I'll append the row outside any transaction, and after acceptance open a scoped transaction around ProximoIdNota and post. On error, cancel only if the row is not already in Browse state, and cancel after the try when the user declines. The test should record inTransaction() from inside the modal callback and assert it is false, while still checking that the stored note gets a positive IdNota.

In store() here, the code calls startTransaction, then commit(true) at the end, and a catch that rolls back if inTransaction() and rethrows. I'll replace this with the same scoped guard, which rolls back if anything throws, and keep the inner block so the body stays unchanged. I still need to confirm that the guard's commit matches what commit(true) did. I also need to check that its destructor tolerates a transaction that has already ended, since the old catch guarded on inTransaction(); aposPostItens runs inside the block.